Boxes bound to number fields show values without the decimals the schema gives the field, so a price reads "280" where "280.00" is expected. They also accept any typed text. Bound number boxes should show the field's decimals and take only digits, a decimal point and, where the field may be negative, a minus sign.

Today FieldBinder::show formats every value with DataSetModel::displayText(v, -1), so the schema's decimals for a number field are never used. revertIfRefused compares the box's text against the same -1 formatting. Once show uses the field's decimals, that comparison has to use the same decimals too. Otherwise an untouched "280.00" would no longer match the stored value's text, and the binder would try to write it back. So I keep the decimals on each Binding, computed once in bind from the schema's FieldDef. Number fields get def->decimals, and Integer and everything else get -1. revertIfRefused has the editor and field but not the binding, so a small lookup from editor to binding supplies its decimals.

For input, a line edit or an editable combo's lineEdit gets the shared AcceptNumbersOnly helper from NumberInput. The grid's cell editor uses the same helper, so typing behaves the same in both. The helper is told whether decimals are allowed (Number and not Integer) and whether the minus sign is allowed (mayBeNegative). A field with no schema entry, or a binder with no dataset, keeps the plain behaviour. Tests should pin down that "280.00" displays, that an unedited box does not dirty the record, and that a minus sign is refused where the field may not be negative.